Standard (WCA) notation always reads a lower-case outer letter like "r" as a two-layer wide turn. Older 4x4x4 formulas use "r" to mean the inner slice next to the face (2R). Users need to choose which reading applies, both in the window and on the command line. Otherwise pasted older algorithms turn the wrong layers.

Right now ReadTyped takes only the text and the Notation. For Wca it hands the text to ReadStandardNotation, which has one fixed idea of what "r" means. Nothing lets a caller say otherwise, so the choice has to flow in as a parameter. I give ReadTyped a lowercase argument and pass it on to ReadStandardNotation only. Program notation has its own lower case, where u is the second layer, so its reader stays as it is. I default the argument to Wide so that callers which don't care keep today's behaviour. I also need to add LowercaseName and LowercaseFromName next to the existing notation name helpers, for saving the setting and for the --lowercase option. LowercaseFromName returns nullopt for anything other than "wide" or "slice".

Numbered forms like "3r" and "2-3r" must read the same under both choices, and so must Rw, R, m and x. The reader also has to report whether the choice actually mattered, which is why Reading gets a lowercaseRead flag. Tests should check r, primes, doubles, repetition groups, the numbered forms, Vorlix being unaffected, and the name round-trip.